Category reference counts can be lost when two programs change them at the same time, because each count is read and then written with no lock held. A count that fails to write also leaves the others changed. The counts should change together or not at all, and concurrent changes must not drop an update.

Today changeCategoryRefs first walks the database and collects the matching records into hits, then writes each one back with its count adjusted by delta. A failed WriteRecord only sets ok to 0 and the loop goes on. Nothing holds a lock between the read and the write, so another program can read the same count in that window, and one of the two updates is then lost. A partial failure also leaves some counts changed and others not.

I will open a ZuStoreBatch before the read phase. Its comment says this gives one write lock for reading and writing, and that a failed write undoes the whole set. That means the lock has to be taken before hits is filled, not only around the writes. I commit only if every write succeeded and batch.ok() holds, and a failed Commit sets ok to 0. When ok is already 0 I skip the commit. I need to check that the batch then rolls back when it is destroyed, and whether the early returns before it is built need any handling. A test should run two concurrent calls and check that neither increment is lost. A second test should force one WriteRecord to fail and check that no count changed.